The constants and sine/cosine and arctangent tables of the fast trigonometric routes take a few milliseconds to build on first call, and that delay falls on whoever calls first. Building them should be much cheaper. Each entry must stay within 2^-106 of its true value, relative to it, with the same bits on every platform and nothing typed in by hand.

Today `TrigConstants`, `SinCosTable` and `ArcTangentTable` are each built on first call by what the header calls the exact route. That guarantees identical bits everywhere, but it costs a few milliseconds, paid by whichever thread calls first. Storing precomputed literals would remove the cost, but the header promises that no value is typed in by hand, so I won't do that. Instead I compute the entries in plain integer arithmetic. That is still deterministic across platforms, since nothing depends on floating-point behaviour, and it should bring the build down to a fraction of a millisecond.

The header only needs its comments updated: what is computed "in integer arithmetic", and the build cost. The signatures and thread-safe lazy construction stay as they are. The real work goes into the implementation, and the derivation in docs/trigonometry-error-analysis.md probably needs a look so that the 2^-106 bound still follows. The tests in tests/trig should keep checking every entry against MPFR. Ideally they also confirm that the new tables match the old ones bit for bit.